Every dialog builds its bottom row of buttons by hand, each with its own stretch-and-add sequence. This repeats the same boilerplate in many places and makes the button alignment drift from dialog to dialog. Dialogs should build their button rows one shared way, with the same right-aligned look as now.

In TForm10's constructor I currently make a QHBoxLayout, add a stretch, then add BitBtn1, and nest that row under MemoRez in the vertical layout. The same pattern, with small variations, recurs across the project. Some dialogs have only right-aligned buttons after a stretch. Others, such as TForm4, TResF and TGraph, put some buttons on the left, then a stretch, then the rest. Since the shape is so regular, I'd rather have one builder in shell/dialog_builders.h. It takes a right-hand list and an optional left-hand list and returns the row layout. An ad-hoc helper per file would just move the duplication around.

For TForm10 the result has to match today's layout: a stretch followed by BitBtn1 alone. So I call ButtonRow({BitBtn1}) and include the new header. The QHBoxLayout include is no longer needed here, so I drop it. BitBtn1 keeps its default and tooltip settings. A check should confirm that the button still sits right-aligned below the memo.